When a run takes out of the gallery a file that an earlier run made, and that file fails to go (the trash refuses it, or something was saved in its place meanwhile), the run still reports success. The file stays behind with nothing linking to it, so the run's status should show the failure.

Right now `papierkorbfehler` counts two cases: a name too long for the trash, and a damaged record of a folder the user's word takes over that the trash did not take. In `entfernen`, when the file is the run's own or lies in a folder the run set up, it calls `wegnehmen` and keeps the result in `gone`. If `gone` is false, nothing counts it. The file stays in the gallery, orphaned, and the status reads as clean. That case should count.

I'll note the counter before calling `wegnehmen` and raise it only if the call failed and the counter did not move. `wegnehmen` probably counts the too-long name itself already, so raising it every time would count that file twice. A test should check three things. A refused or replaced file raises the count by exactly one. A name too long for the trash still counts once. Failures left by a clean-up stay uncounted. I'll update the comments on `papierkorbfehler` and `entfernen` to match.